A malformed line in the custom formula file, one with fewer than the nine "|"-separated fields, now surfaces as an error only when some view happens to read it. Whether the province list, a province's city list or one city's formulas fails depends on how many fields the line has and which city it names, and the rest of the file still applies. The wanted behaviour: one bad line anywhere switches off all the user's formulas, including hides. The catalogue then shows exactly as if there were no file. The load reports which line is wrong and why.

Today the navigator tests expect an OmbrolexError from whichever reader reaches a short line. A one-field line breaks the province list. A two-field line that names a province breaks that province's city list. An eight-field line for Hubei/Wuhan breaks only the load of that city. The test picks the reader through a small Reader enum and catches the error around the call. The file is therefore half-trusted. Lines the failing reader never touches still add, replace or hide formulas, and the user meets the error only on the screen that happens to read the bad line.

I want the judgement made once, when the file's lines are loaded. If any formula line is unusable, none of the file takes effect. The catalogue stays whole, and ids the file would have hidden come back. The lines object keeps the message for the load instead of throwing it later. I could keep the lazy throw and just widen each reader's scope. But that still reports at an arbitrary moment and leaves the "applied elsewhere" problem. A partial file can hide a formula while its replacement sits behind the bad line, which is worse than ignoring the file. So I'll check every line up front and let the readers see an empty file.

In the navigator test this means the fixture needs a way to read the load's message. I'll add a loadError() passthrough to m_lines next to shownPath(). The Reader enum and the try/catch go away. The test now builds two navigations over the same catalogue and auto-city rows, one with the bad file and one with no lines. It compares what a user sees: the province names and the Hubei city names must match between them. The message must equal the expected text with the native-separator path filled in.

The rows should show that the bad line's position and content don't matter. In the first, the bad line is a bare "50002" on line 4. It comes after a comment, a valid Hunan/Changsha formula and "0|11", which I take to be a hide of id 11. In the second, the eight-field line names Hunan/Changsha, another city, while the valid user line is for Hubei/Wuhan. Loading Hubei/Wuhan must still give exactly ids 11, 12 and 13, and the notice must read "共包括3个公式". That shows the valid user line added nothing and the hide of 11 did not apply. Line numbers count comments and blank lines, so the first row expects line 4.

Other tests have to follow. The reader tests lose their per-reader failure rows, and the "lines of other cities are not read, short ones included" case loses its short lines. The row where a two-field line still names its province is dropped. The unusable-line test collapses to one expectation for the whole file. The line-ending tests used bare "a" and "b" as content, which would now count as unreadable lines. They should switch to comment lines that every reader accepts as they stand. Quoted fields holding a bar must still count as one field. That stays covered by the existing provinces test.

Open points still need a look. Is a file with a bad line also refused for saving, or saved back untouched? And where does the GUI show loadError to the user? The stored message should be exactly the text the old error gave, so the wording the user sees doesn't change.